If the log file, or the whole log folder, is deleted while the program holds it open, later lines go nowhere visible. The sink should notice this and make the folder and file again. The folder should again be private to its owner, so logging survives cleanup by users or tools.

Right now the sink opens the log through the opener it was given, which is `open_log_file_at` with a checked base folder in the test. It then keeps writing to that handle. Once the file is unlinked, or its folder is removed with `remove_all`, the writes still succeed on the orphaned inode, so nothing lands on disk. The fix is to ask the held file whether it has been unlinked before writing. If it has, the sink calls the opener again, which recreates the folder and the file. The Windows file has an `unlinked()` query that may serve here. I would still need to check how it behaves under Wine, where a moved file keeps its name and so must not count as deleted.

Reusing the opener beats reopening by path inside the sink. The folder rules, including the owner-only permissions, then stay in one place. The test should pin down the following. After the file alone is removed, the new file holds only "[5] two". After the folder is removed, two further lines both land in the fresh file. The recreated folder's permissions are exactly `owner_all`.